The headless simulator can only show a run as a heap of numbered BMP frames from --frames, which users then have to assemble into a film with outside tools. They should be able to ask the simulator for a film directly, with --video FILE. A .webm name should give VP9 in WebM, and anything else H.264 in MP4. The frame rate should be adjustable, defaulting to 10, which matches simulated real time. A film should never overwrite the circuit, the scene or another output. A run that cannot film anything should be rejected when its arguments are read.

Today OpenOutputs creates FrameCanvas only when a frames prefix is given. The run loop then calls SaveFrame whenever FrameCanvas exists, so "something is drawn" and "BMP frames are written" mean the same thing. A film needs the same drawing as the frames, because it shows what the window shows, but it must not force BMP files onto disk. I therefore want drawing to depend on either output being asked for. The loop will test each output on its own terms: Video for the film, and a non-empty FramesPrefix for the BMPs. With both given, both are produced from the same picture.

I will not encode in this class. A video writer of its own sits in its own header, taking frames and encoding them on a thread of its own. TSimulation holds it in a unique_ptr next to Stats, the same way it holds the other outputs. AddVideoFrame ends the canvas, as SaveFrame presumably does before reading the image. It then passes the QImage's bits, size and stride by pointer and declares the layout as Xrgb32, because the canvas draws RGB32. That avoids copying into a format of my own. Whether the writer copies the pixels before AddFrame returns, so that the next cycle's drawing cannot race with it, is a question for the writer and still needs a look. The film is written under a temporary name and put in place only when finished, which matches how Stats uses QSaveFile.

Finishing needs care. FinishVideo runs after the loop and after the existing failure collection, so a failure from Finish is appended to the same failure string with the same space-joining. If the writer has already failed, the frame that failed will already have thrown and stopped the run with its reason, so I just drop the writer without finishing it. Saying the same reason again would be noise. Resetting the pointer also leaves no half-written film in place, probably because the writer's destructor discards its temporary file.

Argument parsing gains --video and --video-fps. The rate goes through the existing integer helper with bounds 1 and MaxVideoFps. The help text says 1 to 120, and the default lives in the options struct as DefaultVideoFps. --video-fps without --video is an error rather than being silently ignored. --cycles 0 with a film is also an error, since a film with no frames is meaningless and the encoder would probably choke on it.

For collisions I reuse SameFile and IsFrameOf. The film must not name the same file as --circuit, --scene, --stats or --save-scene, and must not be one of the frames the frames prefix would write. OpenOutputs also runs the film name through OutputName with a film-specific prefix, so an unwritable place is reported the same way as the other outputs. The usage table gets both new options, and the rate's default of 10 is shown.

Tests should pin down the parsing. An empty name and a name starting with a dash are rejected, as are a repeated --video, rates of 0, 121 and "ten", a rate without a film, each kind of collision, and zero cycles. All of these should exit with code 2. The help output must list "--video FILE" and "--video-fps N". Beyond parsing, a short run filming to .mp4 and to .webm should leave a playable file and no stray temporary file, though that belongs mostly to the writer's own tests.